In the polygon demo, the names drawn at the polygon's corners sit on top of the outline. Each name is centred horizontally on its corner and placed a fixed amount above it, so the thick blue edges run through the text. On the lower and side corners this looks especially wrong, and with many corners the labels crowd the shape. Each name should sit just outside its corner, clear of the lines and readable, and the whole drawing should still fit in the window.

Right now draw_polygon_with_names puts the corners on a circle of radius 180 around a centre a little below the window's middle. It draws each name at corner.x minus half the text width and corner.y minus 22. That offset always points upward, whichever way the corner faces. On the top corner the name clears the vertex, but on the bottom and side corners it lands on the edges. It also measures the text width again for every corner, even though the width never changes.

The fix is to place each label along the same angle as its corner, a bit further out, and centre the text on that point in both directions. I'll compute the corner and the label point with a small lambda over the radius, so the rounding and the cos/sin maths are written only once. A second vector holds the label points. To centre vertically I also need the text height, so I measure width and height once, before the loop.

Pushing the labels outward adds to the overall size of the drawing. I lower the corner radius to 165 and put the labels 22 pixels further out, at 187. That way labels plus text should stay about as far from the centre as before, though whether they fit the window still needs checking against its size. A long name can still spill sideways or overlap a neighbouring label when there are many corners; this change doesn't try to handle that. The header comment should now say the name sits beside each corner. A manual check with a few corner counts should confirm the labels clear the outline, including on the bottom corners.